Sex values written in words get lost in a vCard round trip. When a card reads "GENDER:F;女士", the record shows 女 and the card's own wording is dropped. When we export a record whose sex is 男性 or 女性, it goes out as "O;男性", so other programs see "other" rather than male or female. Reading should keep the card's text when it has some. Writing should give other programs the correct M or F code, with our wording beside it.

When reading GENDER, the current code checks the code letter before the text. M and F become 男 and 女, and the text after the semicolon is used only when the code is neither. So a card carrying "F;女士" loses 女士. The fix is to reorder the branches so non-empty text wins and the code mapping is only a fallback. The O and empty-code branches keep their place after that. The sample test that asserts "code wins" has to flip and expect 女士.

When writing, only the exact strings 男 and 女 map to M and F, and anything else that is not empty becomes "O;" plus the text. I want a small set of male words (男, 男性, 先生) and female words (女, 女性, 女士), matched after trimming, so the code is right. The text should be kept beside the code unless it is the bare 男 or 女, which the code already fully expresses. That keeps "GENDER:F" for 女 while 女性 becomes "F;女性", and 男性 reads back as 男性 through the new read order. I considered normalising the words to 男 or 女 on export, but that loses the user's wording. The plain check compares the untrimmed value, so " 男" gets written with its text, which is harmless. Tests should cover a 男性 round trip and the exact "GENDER:F;女性" output, and the hostile "保密;M" case should still round-trip through escaping.